In the Basic concepts, Constraints and Help windows, the keyboard focus does not go round in a clear, fixed order. Focus lands on the page tabs and then passes through an unknown number of stops before it reaches OK, so the keyboard tests can only check the start and the end. The row of page tabs should be one Tab stop, on the current page's tab, with the arrow keys moving between tabs. After it should come the page's own controls (the scroll box on Help), then OK. The whole round should be fixed, so that keyboard users get a short, predictable path.

Today `focusName` gives a `QTabBar` the name "tabs", and the data rows for `PonForm`, `SvyazForm` and `HelpForm` are written as "tabs", "...", "OK". In `focusEntersAndTabGoesRound`, when the order holds a "..." entry, the test compares only the stops before the gap and the stops after it, and checks that the round is long enough. So whatever sits between the tab bar and OK goes untested. That looseness hides the real problem: in the tabbed windows no one decides what the Tab round is.

I want to state each round exactly and drop the wildcard. The tab row becomes a single stop, and that stop is the tab of the page on show. The arrow keys move between tabs and do not add Tab stops. The tabs will probably be buttons from now on, not a `QTabBar`, so `focusName` names them by their text, like any other button. The `QTabBar` branch and its include can go. I could keep the "..." mechanism for later windows, but it is exactly what let the vague behaviour through. Every other row already lists its full round, so one plain `QCOMPARE(tabRound(w), order)` is simpler and stricter.

The names in the rows depend on which page is current when the window opens. I expect the first page, so the rows read "Определение силы" for Basic concepts, "Вращательный шарнир и катковая опора" for Constraints and "Набор греческих букв" for Help. If a window remembers or restores another page, the test needs `showAlone` to reset it. That still needs a look. Help has a scroll box, `ScrollBox1`, that takes focus between the tab and OK. In the other two windows the pages seem to have nothing focusable, so their round is just the tab and OK. I must also make sure that tabs other than the current one do not take Tab focus. Otherwise they would show up as extra stops.

Apart from the test, the three windows have to change how they build their tab rows, and any other test or helper that expects "tabs" as a focus name needs checking. The test should pin down the exact round for each tabbed window: it starts on the current page's tab, gives no stop to the other tabs, includes `ScrollBox1` only on Help, and ends on OK. It would also help to check that an arrow key moves focus to the next tab while the Tab round stays the same.